Several listener test files repeat the same boilerplate. They build a loopback ListenerConfig by hand: bind to an ephemeral 127.0.0.1 port, forward to 127.0.0.1 at a test server's port, and optionally set an io seam. They also write SocketIo subclasses that re-forward Recv and Send to the defaults. I want this scaffolding shared, so each test states only what it actually varies and future seam changes touch one place.

In the spliced-session test, CountingIo derives straight from SocketIo. Besides the Recv and Splice it actually instruments, it carries a Send override that just calls SocketIo::Default().Send. Open() fills in bind, destination_host and destination_port one by one before adding the observer and then io. The listener tests do the same in FailingAcceptIo and GatedAcceptIo, and the session-events test repeats the config. I will add a shared test header, listener_seams.h, in the testing namespace. It gets a pass-through SocketIo base that forwards the plain calls to the defaults, plus a LoopbackForward(port, io) helper that returns the standard loopback config.

CountingIo then derives from PassThroughIo and keeps only its counting Recv and refusing Splice. Open() starts from LoopbackForward(server_.port(), io) and sets only the observer. The pass-through base must forward Send exactly as the old code did, or CountingIo changes behaviour silently. It probably needs a look for any other methods it should forward as well. The io argument in LoopbackForward should default to null, because session events call it with only a port and then override destination_host. The existing tests are the check here: splice counts, accept pausing and queueing should behave as before.